Two program test fixtures, the score-pages run and the damaged-files run, each carry their own private copy of the same two helpers. One enciphers a record block as the game's files hold it, and one writes bytes to a path after creating its folders. This duplication should go. Both tests, and later ones, should draw on a single shared version in the play-run support code.

Today ScorePagesRunTest and DamagedFilesRunTest each define a static Block and a static Write. Block calls EngEncryptionEncrypt, copies size + 16 bytes into a string and frees the buffer. Write creates the parent folders and writes the bytes with binary | trunc. The copies match apart from the class they live in. The play-run support file already holds shared helpers such as ScreenshotFolder and WritePlayer, so it is the natural home. I am not keeping a fixture base class for this, because the helpers need no fixture state. Both tests already call EngEncryptionInit themselves, so the header comment should say that the caller starts the cipher.

I will put EncryptedBlock and WriteCreatingFolders in the playrun namespace. They get declarations in the header, which needs cstddef and cstdint, and the source file needs cstdlib for std::free. Each test then includes PlayRun.h, brings the two names in with using declarations, and drops its local copies. The behaviour stays the same. That includes the 16 extra bytes per block and the empty-string write used for Bob.usr. No new test is needed: the existing runs, which still build the same files, pin down that nothing changed.